The CMYK classes in the chain-accuracy test are the expensive part of the suite. Every CMYK link has 17^4 grid nodes to build, and each CMYK class still runs all seven proof settings. I want each CMYK class to run fewer chains while the settings as a whole stay covered across simulation modes and press versions. The CMYK bounds should then be re-measured to fit the new chains. The bounds comment should explain where the biggest differences from LittleCMS come from, not just say that multi-proof classes are worst. Long lines and unused includes should be tidied up too.

Right now `chainsOf` runs `j` from 0 to `7 * rounds`, with three rounds for RGB and one for everything else. So every CMYK class builds seven chains. Within a round, `j` picks the first proof's setting from the seven-entry `settings` table (P, P with compensation, R, R with, S, S with, A). The combination is `combos[(j / 2 + round) % size]`, and the display alternates on `(j + round) % 2`. Lab also gets one round of seven, but its links have 33^3 nodes. CMYK has 17^4, which is the larger build, so CMYK is where the chain count should drop.

I'll count chains with a separate index `m`: 21 for RGB, 7 for Lab, 4 for CMYK. For Lab and RGB the setting index `j` stays equal to `m`, so their chains come out exactly as before. For CMYK I set `j` to `(2m + simulate + (v4 ? 1 : 0)) % 7`. With `m` from 0 to 3, stepping by two mod 7 gives four distinct settings. The offset from `simulate` and `v4` moves which four a class gets, so the neighbouring simulation modes and the two press versions of one mode test different subsets. The six classes of one proof count then cover all seven settings between them, and no single class pays for all seven.

I considered simply stopping the loop after four chains. That would always test P, P with, R and R with, and never S or A for CMYK as a first-proof setting. Rotating the start keeps the coverage spread across classes, the same way later proofs' settings are already rotated by `round + c.simulate`.

The combination choice needs the same care. With four chains, `m / 2` alone gives only 0, 0, 1, 1, so a class would see two combinations at most. Adding `2 * (m % 2)` turns the picks into 0, 2, 1, 3. Adding `simulate` and the v4 offset on top shifts them per class. Everything is still taken modulo `combos.size()`, so the two-combination v2 lists are fine. The display now alternates on `m` rather than `j`, because `j` is no longer sequential for CMYK and would not alternate cleanly. Later proofs still index `settings` with `j + 3p + …`, so they follow the new first setting.

Because the CMYK chains change, all eighteen CMYK bounds have to be re-measured. I'll set them again at about a tenth above the measured mean, 95th percentile and maximum, and mark "goal missed" where needed. Some classes will probably move a lot. For example, simulate 1, one proof, v4 may no longer hit the chain that produced a maximum near 10. That makes it worth saying in the comment what actually drives the error. LittleCMS detects a profile's black point differently as a compensation source than as a target, so every compensation out of a proof profile differs. default_cmyk's 8-bit mft1 BToA table shifts neutral greys toward cyan. Each extra proof profile adds tables and stretches the 17-point grid over a longer chain. I'll also reword the comment on `kGoalMean` and the others to say that classes above the goal are reported, and update the `chainsOf` comment to describe the CMYK scheme.

The tidy-up is mechanical. I'll wrap the long v4 two-proof combinations literal to fit the formatter's line length, as the helper headers are being wrapped. I'll also drop `<map>` and `<memory>`, which this file probably no longer uses; a build will confirm it. The test itself checks that, for each CMYK class, the four chains stay within the new bounds. Its printed statistics should reproduce the numbers in the comments, which confirms that the bound table matches the chains actually built.